The "signin_before" snapshot in the sign-in test is taken while the loading spinner may still be on screen or still fading out. This makes the captured image depend on timing. The snapshot should show the settled screen, with no spinner, so it stays stable between runs.

Right now the test waits until the rule text reaches the content label. It then checks the "RuleList" request and the scroll view's content height, and goes straight to `ui.snapshot("signin_before")`. Nothing makes sure the loading HUD has gone. The text can land before the spinner is dismissed, and even after dismissal the Hud fades out over a set time. So the snapshot may catch the spinner at full or partial opacity, and the image comes out different from run to run.

I want to wait for two things before the snapshot: the spinner must be gone, through the `waitForSpinnerGone(*screen)` helper (probably from EarnHubTestSupport.h), and the fade must have finished, by advancing the clock by `Hud::animationDuration`. That needs platform/ui/Hud.h included. Using the Hud's own duration keeps the test correct if the animation time changes later. A fixed sleep or a guessed timeout would not. The wait is wrapped in ASSERT_TRUE, so if the spinner never clears the test fails clearly instead of saving a bad snapshot.